When the window restores its stored options, the rule for which radio button wins in each group lives inside the widget code. That rule covers modification mode, size, date, find query type and replace search type, and it says the last set flag wins, or the group's default when none is set. Because of this it cannot be tested without Qt, and other front ends cannot reuse it. The stored-field-to-control wiring also depends on parallel tables kept in step by index. The rule should be owned by the application layer, and the wiring should stay correct when fields are added or reordered.

Today `applySwitches` resolves every radio group on the spot. `chosenIndex` walks a group's fields in stored order and keeps the index of the last one that is set, falling back to a per-group default. Those defaults are passed inline: 1 for modification (Replace), 1 for size (Maximum), 0 for date (Between). The find tab takes `search::kQueryTypes[chosenIndex(..., 0)].type`, and the replace tab indexes a local three-entry table of RegExpr, Phrase and Multiline with fallback 1, so Phrase. Every default and mapping is a bare number tied to the order of the widget lists, and none of it can be checked without building the controls.

That knowledge belongs with the stored settings, not with the widgets. I want the application layer to offer three things. The first turns the stored switches into a copy with exactly one choice per group, applying the same last-wins and default rules. The other two read the find query type and the replace search type out of that normalized copy. The UI then only has to mirror it. For each of the three option groups it checks the button whose field is set, and it hands the two query types straight to the tabs. I'd rather not keep `chosenIndex` and only move the numeric defaults, because the indices would still couple the app rule to the order of `modificationFields` and friends in this file.

One detail matters: `applySwitches` takes the stored struct and normalizes it into a local before anything reads it. The checkbox loop then reads from the normalized copy too. That is harmless as long as normalization only touches the radio-group fields, but it is an assumption I need to confirm in the new helper. Setting a radio button checked clears its siblings, so even if the copy somehow carried two set flags, the later one would win, just as before. `readSwitches` stays as it is, so what gets written back still reflects the real button states.

The second problem is the parallel tables. `kHistoryFields` must line up with `historyBox`, `kMemoFields` with `memoBox`, and the four label assignments with positions 0 to 3 of `labels`, with loop bounds 5 and 3 written by hand. I'll pair each `WindowSettings` member pointer with its control in one array: `histories`, `memos`, and `labels`, which becomes a list of pairs pointing at `sizeLabel`, `lastModifiedLabel`, `andLabel` and `daysLabel`. The read and apply loops then become structured-binding loops with no index and no count. Behaviour stays the same. A history is still cleared and refilled before its edit text is set, and a memo is still only written when its optional holds a value.

Beyond this file, the new app header has to exist and be linked into the UI target. The find and replace tabs still need to accept the same query type values, so that should be checked. This fits the broader move of logic out of the UI into testable layers, like the temporary log and history folder helpers on the modify side and mask matching in the results code.

The tests belong in the app layer. When no flag in a group is set, the result must be Replace, Maximum and Between, the first find query type, and Phrase for the replace search. When several flags are set, the last in stored order must win and the others must be cleared. A single set flag must pass through unchanged, and normalization must leave the non-radio fields untouched. A round trip through `readControls` and `applyControls` should still reproduce the histories, memos and label enabled states.